To save memory, the viewer is about to keep pictures two steps away from the one shown as their screen-sized copy only, not the whole picture. Nothing yet checks what happens when the user steps onto such a neighbour. That step should show the copy at once. The whole picture should be fetched once, in the background, and swapped in without a blank frame, without a second texture for the fitted view, and without any later replacement. Zooming past the copy should keep drawing it, enlarged, until the whole picture and all of its bands are up.

The loader is gaining a screen-only decode, and store is gaining a rule that holds a picture as its copy alone when the screen copy will do. The existing LargePhotos tests cover stepping and zooming only for neighbours held whole with a copy. A neighbour that has only a copy has empty whole pixels. The app has to treat that state as partial: show it, and also ask for the rest. If it took the cache entry as complete, the user would be stuck on a reduced picture. If it threw the copy away, the screen would flash empty while the whole decodes.

To reach that state in a test I could wait for the loader to decide on its own that files[1] is copy-only. That depends on the cache policy and on timing. Instead, my fixture takes the cached whole picture for files[1], reduces it with screen_copy_only, and writes it straight into loader.cache under the normalized path. Then it clicks the right-hand edge. That pins the starting condition exactly. It needs the screen copy header in this file. The fixture asserts that index becomes 1 after two frames, because the click is carried out on the second.

The first test checks that current is the very copy I planted. It checks that files[1] is in in_flight, so the whole picture has been asked for, and that the copy's texture is drawn. It then pumps until current has whole pixels and checks that the width is 6000. The subtle point is what happens next. The fitted view should keep the same texture id, because the copy already fits the screen. Over twenty further frames current should not change, in_flight should drain, and get_cached should return that same whole picture. That last check matters: store now refuses a copy-only image over an entry that already has whole pixels, and this test would catch a stale screen-only answer clobbering the whole. No full-size texture should ever be made.

The second test turns off fit at zoom 1.0, which goes past the copy's resolution. It then frames until the last band reaches row 4000, with a frame cap of 6000. Every frame must still have a texture and must draw it, so the copy stands in enlarged. While the whole picture is not on screen, full_bands must stay empty, because bands cannot be cut from a copy. Once all rows are up, every band's texture is drawn and the copy's texture is not.

Edge cases worth keeping in mind: the whole picture's answer may arrive before the first frame after the step. In that case the texture check still holds, and the pump simply returns at once. The second test's loop sleeps 1ms per frame, so the background decode gets time without making the test flaky on a slow machine.